Transform feedback draws don't reliably capture their vertices. Feedback is started before the draw's program is bound, and GL rejects starting feedback without a suitable program in use, or switching programs once it is active. Feedback draws should write their vertices correctly, and undersized buffers should still be skipped with a log line.

Right now `run_draws` calls `begin_feedback` before `glUseProgram`. `begin_feedback` does two things at once: it validates the program's `feedback_stride` and the buffer size, and it enables `GL_RASTERIZER_DISCARD`, binds the buffer base and calls `glBeginTransformFeedback`. Because the begin runs before the draw's program is bound, it either happens against whatever program was left bound or runs into the rule that forbids changing programs while feedback is active. Simply moving the whole call after `glUseProgram` would break the early `continue`. By then the program, state, vertex setup and uniforms have already been touched for a draw that will be skipped.

So I'm splitting the function in two. `feedback_fits` is a const check that stays where the current call is, so a rejected draw still returns before `copy_to_last_draw` and any GL state change. `begin_feedback(draw)` runs once the program, state and uniforms are in place, just before the indexed or plain draw. I still need to check whether `apply_state` ever touches rasterizer discard. A test should confirm that a feedback draw fills its buffer with no GL error, and that a buffer that is too short is skipped with the log line.